The message-link and wrapper tests have accumulated cases that repeat what other tests already cover. In the sender table, two near-identical short-allowance timeout rows (allowances 8 and 7) sit beside the 22 one. The init test also mixes three stories: a good answer, answers that are cancelled or short, and a link that never opened. The file should be trimmed so each test states one promise: a cancelled or short init answer leaves the markers in place. The remaining cases must still pass and be self-contained, so the suite stays quick to read and to keep up to date.

The sender test is a table of cases. Each row gives the replies, the allowance, the expected status, the try count and ten counters. Three E_TIME rows with allowances 22, 8 and 7 differ only in the last two counters (4/4, 2/2, 1/1). They check the same rule: the time runs out before the first reply. I plan to keep the 22 row and drop 8 and 7. They add rows without adding a behaviour, and the 22 row plus the `{ack}` row with allowance 2 still cover an allowance that runs out.

InitTakesOnlyAWholeAnswer does more than its name says. It first runs a good answer through Mem_Port_Monitor and checks id 0x0102, ver 0x0250 and boot 0x000FFF00. Then it loops over spoiled answers. At the end it calls SetUp again, sets s to E_OPEN_COM and expects "Link init error during init.", E_REPORTED and an empty tx. I want the test to hold only the loop. The good answer is the normal path, and other tests probably run it anyway, though I still need to check that. The failed-open case is a separate promise about the wrapper, so I will take it out here and check whether it is pinned anywhere else before relying on that.

There is a hidden dependency to handle. The loop expects boot to be 0x000FFF00 after each failed init. Today that value only holds because the good answer ran first and wrote it. If I remove that call, boot would stay at 0 and every case would fail. So I initialise boot to 0x000FFF00 when I declare it, which keeps the "markers stay" check meaningful: a failed init must not touch boot. I will also change the leading comment so it no longer mentions a link that failed to open.

The test should still pin, for every spoiled answer, the exact stdout text, the status, id and ver left at 0xFFFF, and boot unchanged. The other test files are being trimmed in the same spirit, so I will run the whole suite afterwards. That confirms no remaining test depended on state these removed cases used to leave behind.